The main frame still carries the whole Open Log feature inline: the open-file dialog, reading the file and reporting read problems, building and showing the log viewer, the save dialog it offers, and the note about an incomplete last line. CSV commands already live in a helper of their own, and the log code makes the frame harder to follow and to test. I want log opening pulled out of the frame into a self-contained helper, with behaviour unchanged. That covers the dialog, drag/drop and command-line opening, the error messages and the incomplete-line note.

Today CMainFrame::openLog calls LogFileReader::read. If no data comes back, it shows the problem message and returns false. Otherwise it builds a CLogViewer::Context from the templates, a save-file callback and a dialog-exec callback, and creates the viewer as a child of the frame. It gives the viewer the frame's window icon, then shows, raises and activates it. If the reader flagged an incomplete file, it shows the incomplete-line message with the file name. openLogWithDialog builds a FileRequest from string 890, settings_.Folder and two filters (891 and 61442) and opens the chosen path. A file-local filterOf parses "Name (*.a *.b)" texts, splitting the part inside the last parentheses on spaces or semicolons. All of this is frame code that only needs the prompt, services, module, templates and settings, plus the frame itself as parent and icon source.

CsvFileCommands already shows the pattern the frame wants: a small object owned through a unique_ptr, given the collaborators it needs, with the frame's command table just forwarding to it. So I'll add LogFileCommands in the same shape rather than folding logs into DocumentSession. Logs open in a standalone viewer, not as documents, and don't touch the document list, so DocumentSession is the wrong home. It takes settings_, prompt, services, module, templates and the frame as parent, and offers openWithDialog() and open(path). IdOpenLog forwards to openWithDialog. openLog stays on the frame as a one-line forward, because openAnyFile and probably the drop and command-line paths call it. openLogWithDialog goes from the header.

The details have to survive the move exactly. settings_ must be held by reference, because the dialog folder is read when the command runs and has to see later changes to Folder. The viewer must still be parented to the frame and take its icon. With the frame passed as parent, the helper can probably use parent->windowIcon(), but that needs a check. The incomplete-line message must still come after the viewer is shown, so it appears over the new window. The failure path must keep returning false after showing the reader's message, since callers may rely on that result. The save callback must keep deriving folder, proposed name and default suffix from the proposed path.

filterOf and the string ids 890, 891 and 867 move with the code, along with the QRegularExpression and CLogViewer includes. kAllFilesFilter stays in the frame with a shorter comment, since other frame code probably still uses it; I need to check that. The helper also needs the same id for its own "All Files" filter. CsvFileCommands may have its own filter parser, so a shared utility could come later. For now I keep the copy local and don't widen the change.

Other edits follow: a forward declaration and the logFiles_ member in the header, construction next to csvFiles_ in the constructor, and the new source files added to the build. LogFileReader stays included in the frame because openAnyFile still calls looksLikeLog.

Tests for the helper should cover these cases. A missing or unreadable path returns false and shows exactly one message. A file with a cut-off last line opens a viewer and then shows the incomplete-line note with the file name. Cancelling the open dialog opens nothing. The open dialog's folder follows settings_.Folder as it is at call time. filterOf turns "Logs (*.log;*.txt)" and "All Files (*.*)" into the expected patterns and handles text with no parentheses. The save callback proposes the right folder, name and suffix.